When the screen's content is replaced, for example after signing in or switching screens, anything the old content opened stays up over the new screen: dialogs, the drawer, and the full image view. These should go away along with the screen they belong to, because they may show what the next screen must not. The screen's shortcuts should also stay off while the full image view is up, just as they do while a dialog is open.

Today OverlayHost::setContent hides and deletes the old content, but it leaves the open dialogs and the drawer alone. The full image view is not tracked by the host at all, so it survives a screen change and can keep showing content from the previous screen. Callers that want to know whether something modal is up can check dialogs(), but that misses the image view, so shortcuts can fire underneath it. I'll make setContent tear down everything the previous content opened. Each unfinished dialog is finished with an invalid QVariant so awaiting coroutines get a cancel. Each registered overlay is closed through QWidget::close, and then the drawer is closed.

The overlays go into a vector of QPointers, which tolerates deletion behind my back. I iterate over a copy, since closing one may trigger slots that register or prune others. Dead pointers are pruned on each add. A modalOpen() helper reports true for an open dialog or a non-hidden overlay, so the screen's shortcuts can consult one thing. The teardown runs only when there was previous content. Tests should check that a dialog and an overlay both vanish on setContent, and that modalOpen follows the overlay's visibility.